Searching card titles by keyword means reading every title, which is slow on large collections. A title index should answer these searches, and its results must always match a full scan, whoever changed the table and however. Building a large collection or importing one should stay fast: the indexes must not slow down bulk loading of cards.

Today Database::EnsureIndexes only runs kCategoryIndexSchema, and CreateEmpty always calls it right after creating the card table. The title index needs to be made in the same place, so EnsureIndexes also calls TitleIndex::Ensure. Since EnsureIndexes is documented as the single place indexes are made (on creation, compaction or first write, never on opening), it has to mean "make what is missing or out of date," not just "create." Building a full-text style index before a bulk load would update it on every insert. Building it once from the whole table is cheaper.

So CreateEmpty takes an Indexes argument that defaults to Now, which leaves existing callers unchanged. CollectionWriter passes Later and calls EnsureIndexes in Commit, inside the same transaction as the cards. The Jet import path should probably do the same instead of running the category schema up front. Tests should check that the index matches a scan after writes from this program and from another program, after a writer is killed, and after compaction of a stale index. They should also check that opening a collection and searching it never write.